When the export dialog reads a stored settings set, every control it changes is reported to a listener under a name such as "Check8", "Option5" or "Text2". Those names say nothing about what the control is, and they do not match the field names the dialog's state uses, so rules that react to these reports, and anyone reading or testing them, must keep a translation table in their head. The reports should name each control the way the dialog's state model names it, e.g. "pdf_cross_timetables_check", "list_html_option", "weeks_edit", and every rule keyed on these names must keep firing.

Today read_export_set walks the nine sections of an ExportSettingsSet with a SectionReader, and each call to text, check, set or choose carries a control name that goes to the ControlChanged callback when the value actually changes. Those names are opaque numbered labels: "Text1(0)" for the first selection edit, "Check26(2)" for the PDF aspx check, "Option7(3)" for the last merge option, "Check1(11)" for the entry of the checks array indexed by list_export_classes_check. The field on the other side of each call, st.selection_edits[0], st.aspx_checks[2], st.pdf_merge_options[3], already says what the control is, so the label is a second, unrelated vocabulary describing the same thing.

The need is to make the reported name the model's own name. I want the string handed to ControlChanged to be spelled like the ExportDialogState member it describes. For single fields that is just the member name, "weeks_edit", "pdf_landscape_check", "per_week_option". For members that are arrays of peers, selection_edits, pdf_suffix_edits, aspx_checks, pdf_merge_options and pdf_fill_options, I keep the parenthesised index form, so "aspx_checks(1)" still picks out one element. The entries of st.checks are different: they are indexed by named constants such as list_print_notes_check, and those names are far more telling than a bare index, so each one is reported under its constant's name rather than something like "checks(10)".

The column order edits are reported per element with a single name, "column_order_edits", with no index, just as before each element reported the same "Text9". I keep that shape rather than inventing an index; a listener only learns that some column order edit changed, which matches the present behaviour.

The main risk is anything that compares these strings. run_control_rule dispatches on them: it reacts to the print and PDF duty times checks, the PDF cross-timetables check, the list link page check, the merge PDF files check, the SchoolSoft check and the per-week and per-entity options. Every one of those comparisons has to move to the new names at the same time, or the rules silently stop firing, since an unmatched name just falls through the else-if chain. The comment above the ControlChanged alias also quotes the old labels as examples and needs new examples. Other listeners, tests or hooks may match on the old labels as well; that still needs a search for strings like "Check" and "Option" before I am done.

Nothing about values or ordering changes. The keys read from each section, the bounds on SAMMANSLAGNING and FÄRGVAL, the layout check that only chooses between per_entity_option and per_week_option when the value is between -1 and 1, and the CSVFILER guard for 0 or 1 all stay exactly as they are. A few choose calls get long enough that I wrap them over two lines, which is only formatting.

A test should read a set whose PDF cross-timetables flag differs from the current state and assert that the callback receives "pdf_cross_timetables_check" and that run_control_rule then acts on it. It should also confirm that an option group reports only the button that becomes chosen, for example "list_html_option" when PDF is not 1, that an array element reports with its index such as "aspx_checks(0)", and that an entry of checks reports under its constant's name.